The canvas bitmap tests contain a case, MetersUseTheirFamilyColours, that pins exact PartInkColor values for a few part kinds. The same family colour rules are probably already covered elsewhere. The suite should be trimmed so each behaviour is checked in one place, and the duplicate case should go.

Today MetersUseTheirFamilyColours calls PartInkColor with pairs such as (13, 2), (17, 1), (20, 3) and (27, 1) and compares each result to a fixed Rgb. Nearby test files are being consolidated in the same way. Redundant cases are merged or dropped. In the colour dialog tests, the per-family defaults are now said to be checked through EditPartColors. That suggests the family-colour mapping is pinned where the colours are chosen, so this table in the canvas bitmap tests repeats that check rather than covering new ground. I still need to confirm that a surviving test really reaches PartInkColor, or the same mapping, for those kinds and indices before I drop this one.

I will delete the whole test rather than fold its checks into HaveTheKindsSizeAndShowTheMaskOnGrey. That test is about bitmap size and the grey mask, not ink colours. The ApplicationIcon test and the remaining canvas bitmap tests stay as they are. No production code changes. The remaining tests should still build and pass.